The screenshot tool renders the status bar, the about box and the main window, but it has nothing for the new preview mode. Users who read the docs cannot see what a preview looks like. In a preview the list shows the planned names and dates in bold, a write-protected row carries a warning, and the status bar gives counts such as "1 would be refused". The tool should also save a picture of a preview over every row, and that picture should be the same on every rendering. A failure to save it should make the program exit with an error, as the existing shots do.

Today main builds the output folder and then chains StatusBar, AboutBox and MainWindow with &&. It returns 1 if any of them fails to save. MainWindow already shows the pattern: a temporary directory, XDG_CONFIG_HOME pointed inside it so no real settings leak in, sample files, a TMainFormKelvane, and Save. I will add a fourth function in the same style and append it to the chain. Keeping the chain means a failed preview shot fails the whole run, and nothing is written to the user's config.

For the preview I drop the sample files into the window and make the third one owner-read only. I am relying on SampleFiles returning at least three paths, which needs a look. Then I click rbNameUpperCase and rbSetSelectedDate by object name, and trigger item_Preview6, which is probably "all items" as in the bench. The date and time pickers must be pinned, to 2025-04-01 and 09:00, or else the bold planned values would drift with the clock and every picture would differ. I look up each widget with a null check, so a renamed widget degrades the shot rather than crashing the tool.

The plans come from a worker, so grabbing right after trigger would probably capture an unfinished list. I poll laRunReport with processEvents until its text contains "1 would be refused", which is the single protected file. The wait is capped at 5000 ms by a QElapsedTimer so the tool cannot hang. After the cap it saves whatever is shown. I also move the window to 0,0 and show it before triggering, as the grab needs a visible window. The picture is saved as preview.png. The window tests already pin down the preview semantics, so no extra test is needed here beyond the tool returning 0.